The single-instance lock's error messages are hard-coded Japanese literals. So are the autostart messages, the tray menu, the settings write message and the kept-mail viewer. Because of this, a translation can never replace them. These are messages users actually meet: a lock file that cannot be created, a second start that cannot reach the running window, another Junkbane in the same data folder that does not answer. They should be translatable like the rest of the interface, so that a non-Japanese build shows them in the user's language. Japanese stays the source text.

Right now SingleInstance builds its messages from u"…"_s literals and fills the placeholders with arg. In claim, that is the message for when QLockFile fails for any reason other than LockFailedError. In askToShow, it is the message for when the deadline runs out without the other instance answering. In listen, it is the qWarning text for when the local server cannot listen. None of these strings goes through Qt's translation machinery, so lupdate never picks them up and an installed translator cannot replace them. The same pattern runs through the tray, autostart, program settings and the kept-mail viewer, so I'm converting them all in one sweep.

Some of these are plain free functions rather than members of QObject classes that call tr with a stable class context, so I'm using QCoreApplication::translate with an explicit context. Session-related code (single instance, autostart, tray) gets "session". The settings writer gets "store" and the viewer gets "dialogs". That groups the strings by area in the .ts files instead of scattering them across class names. The long messages are split across adjacent narrow string literals. The compiler concatenates these, so lupdate still sees a single source string, and the text stays the same as before. Placeholder numbering is kept: %1 and %2 in claim, %1 and %2 in askToShow, %1 in listen. The arg calls move after translate, so a translator can reorder the placeholders. The file needs the QCoreApplication include.

One edge case: the qWarning in listen now goes through the translator too. That is harmless because it is still wrapped in qPrintable. Source literals passed to translate are narrow strings, so the source files must be compiled as UTF-8, which they probably already are given the existing u literals. A test should check that, with no translator installed, the failure messages match the Japanese text exactly with the folder and lock path filled in, and that a Failed outcome still sets m_error.